The genetic parameter file parser is too lenient. Today a block's type is whichever of MICROSAT, DNA, SNP or RFLP first turns up anywhere in its line, so "block-of-RFLP" or "mySNPs" pick a type by accident. Any line holding no keyword silently becomes a STANDARD block. Stray comment lines, extra chromosomes or blocks, trailing words, zero blocks or loci, and rates that are not chances per generation all slip through or fail unclearly.

The parser should reject such files with an error that names the file, the chromosome and the line. When a message quotes a line, the quote should stay short.

Right now the type of a block comes from a keyword search over the whole block line. Any line with no keyword is taken as STANDARD. Because of that, the tests accept "block-of-RFLP", "mySNPs" and a free comment line between chromosomes. The only errors reported are an unopenable file, fewer than one chromosome, missing chromosome markers or block lines, malformed numbers, negative counts and rates, an out-of-range microsatellite geometric parameter, and a first STANDARD block with no mutation rate before it. A typo or a stray line therefore changes the genetics without any warning.

I will make the block line's first word decide its type. That word must be MICROSAT, DNA, SNP, RFLP or STANDARD, case-sensitive, or a number, which makes a STANDARD block. Blank lines, including ones holding only spaces and tabs, are skipped, but other free text is not. Any word after a line's values is an error, for example "1 chromosome" or "1 block".

Count mismatches in both directions get their own messages. That means "holds 1 of the 2 chromosomes", a second "#chromosome" after the last announced one, and an extra block where the next marker belongs. The value checks tighten too. A chromosome needs at least one block and at least one locus. Loci summed past 2147483647 must fail, both within one chromosome and across all chromosomes. Mutation and recombination rates must lie in [0, 1]. A SNP minimum frequency outside [0, 1) fails, and so does a transition ratio outside [0, 1]. Nothing should be reserved from an announced count before its lines are read, so a huge count cannot force a huge allocation.

Error messages quote lines through the shared helpers that cut a quote at 200 characters and say how many characters were left out. This keeps a megabyte line out of the log. The header comment should describe all of these rules.

The tests should pin down the new type rule, including a numeric first word. They also need the whitespace-only blank line in the fixture, and an exact message for each rejected case with its chromosome and line number.